The main window keeps its lexicon path in a separate accessor, away from its other settings. The search options (minimum word length, maximum word count, maximum anagram count, breadth-first order) sit loose in the settings alongside everything else. I want one settings object the dialog exposes that holds the lexicon path and groups the search options together. That way tests and callers reach all of the state through a single place.

Right now MainDialog exposes lexiconPath() as its own mutable reference. The tests assign to it before create(), and the dialog tests compare it after the Options dialog is cancelled or after a replaced load ends. The search tuning fields live flat in settings(), as minWordLength, maxWordCount, maxAnagramCount and breadthFirst. So the state that the Options dialog edits and the registry persists is split across two accessors. The settings structure is due to gain the lexicon path plus a nested search group, and lexiconPath() goes away. That one accessor then carries everything the Options dialog commits. The search group can probably be handed to the search worker as a unit instead of field by field. I could keep lexiconPath() as a forwarding shim, but two ways to reach the same string only blurs things, so every caller moves instead.

The call sites that follow are this file's expectations. They cover minWordLength after an OK during a search, and the lexicon path and maxWordCount surviving a cancel. They also cover the path chosen while a replaced load ends. Other call sites are the test fixture's open() helper and each MainDialog test that seeds the path or sets breadthFirst and maxAnagramCount. Production code that reads these fields still needs a look too: the Options dialog, registry load and save, and the worker launch. The tests keep pinning the same behaviour. An OK writes 5 to both the settings and the registry. A cancel leaves the path at the Dutch lexicon and maxWordCount at 0. The last path chosen is the one loaded.